The test runner for ruvok can only send the program's standard output to a scratch file, to /dev/full, or to nowhere. Some output failures cannot be tested that way: a file size cap, a pipe, and a terminal that hangs up partway through the run. The runner also cannot show when output is flushed, or whether the program pauses between writes. These cases should become testable so that write errors and flush points are pinned down.

Today run_ruvok takes the input, an In and an Out, where Out is only captured, full or closed. Captured output goes to a scratch file that is read back after an lseek. With that I can check ENOSPC, but not EFBIG, EIO, or the order in which writes happen. I'll add Out::pipe and Out::hung_up_terminal. The terminal case uses a pseudo-terminal that I open with O_NOCTTY, so the hang-up raises no signal in the test. I close our end once the choice prompt has been read. That means read_all has to learn to stop at a marker string, to treat EIO on a pty as end of input, and to give up after a poll timeout so a stuck child can't hang the test. The lseek moves into a separate read_file for the scratch-file case.

For size caps I'll add a file_limit argument, with no_limit (-1) as the default so existing callers keep working. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so the program sees EFBIG rather than being killed. To see flushes I'd rather not rely on pipe timing. Instead I'll run the program under strace with output on a pipe and parse the trace into Events: either a write with its bytes, or a hold (nanosleep or clock_nanosleep) with the requested time and how long it took.

The tests should cover several things. A terminal shows newlines as CR LF. A hang-up should produce the "Input/output error" message. A capped file should produce "File too large". The writes should split exactly before the result line.